Each prefix tree keeps up to four copies of the state at branching points. That is fine when one tree runs at a time. When trees run side by side, though, every worker already holds a state of its own, and four copies per worker multiply memory use for little gain. The number of copies a tree may keep should be chosen by whoever runs the tree, so that side-by-side runs keep only one copy each.

Right now run_prefix_tree caps its branching-point copies at min(kMaxCopies, kCopyBytes / state_bytes), where kMaxCopies is 4 and kCopyBytes is 2^29 bytes. The tree has no idea whether it runs alone or next to other trees. The 2^29-byte budget applies to one tree, so with several workers each holding its own state plus up to four copies, the total grows with the worker count. The right number of copies depends on context that only the caller in for_each_trajectory_run has: whether it is running one_at_a_time or side by side. So I'll pass the cap in as a parameter, copies_allowed. The tree keeps the byte budget and takes min(copies_allowed, kCopyBytes / state_bytes). That still gives zero copies for a state bigger than the budget, and in that case the tree recomputes from the deepest copy it has, as before. I'm not adding a concurrency flag to the tree itself, because a plain count keeps the tree unaware of how it is scheduled.

The caller gets kTreeCopies = 4 when running one at a time and 1 otherwise. One copy is kept rather than zero because a weak channel's trajectories branch off a chain of ever longer prefixes and need one. The reasoning about copy cost moves to the header, and the header documents the new parameter and the 512 MiB limit. Any other callers of run_prefix_tree still need a look. A test should pin down that the visited states are the same for copies of 0, 1 and 4, and that the work counters reflect recomputation when fewer copies are allowed.